Several test files each declare their own copy of the path to the bundled example scenes, taken from the `SCENOVA_EXAMPLES` build definition. The copies are identical but can drift apart, and a move of the examples would need several edits. The tests should name this location in one shared place.

Right now this file has a file-local `const fs::path examples = SCENOVA_EXAMPLES;`. The settings cases for "cube" and "crate" join it with "cube.obj" and "crate.obj". Other test files declare the same constant: the import-case file, the end-to-end import tests and the reader-failure tests. So the path is written out four times. I'll give it one home in the writertest header, next to `writerRun`, as an inline constant `ExampleScenes`. Being inline means every translation unit that includes the header shares one definition. I prefer this to a fixture or helper function, because the value is just a compile-time path and the tests only ever append a file name to it.

In this file I'll drop the local constant and refer to `writertest::ExampleScenes` in the two lambdas. `recorded` stays as it is. The other test files change in the same way. The import-case file also needs to include `WriterTesting.hpp`, and files that already have `using namespace writertest` can use the short name. The tests still read the same scenes, so no new test is needed. It is enough that the suites build and pass unchanged.